When a place is chosen from the atlas, the zone offset always comes from the place's time zone (for example Asia/Kolkata gives UTC+5:30). For historical charts a user often wants the place's own local mean time, taken from its longitude, and today that offset can only be worked out and typed in by hand. Each panel should offer a way to switch a chosen place to local mean time and back. The place line should say which offset is in use. The option should not be available when the place was entered by hand.

Today PlaceField fills the city, coordinates and zone fields from an atlas::PlaceChoice, and Refill recomputes the zone whenever the panel's date or time changes. Once someone edits any field by hand, EnteredByHand drops choice_ and the line reads "Entered by hand". Nothing lets a chosen place use its longitude instead of its zone. The PlaceChoice now carries a LocalMeanTime flag, so the field needs a control tied to it. The panel builds a "chkLMT" checkbox and passes it in PlaceControls.

The control only makes sense with a choice in hand. I start it disabled in the constructor. SetChoice enables it and sets its state from choice.LocalMeanTime. EnteredByHand unchecks and disables it, because once choice_ is reset there is no place whose mean time could be meant. On click I write the state into choice_->LocalMeanTime and call Refill, so the existing zone logic recomputes and not a second path. I guard on !choice_, though a disabled box should not fire anyway. Refill probably needs to honour the flag and produce the "local mean time" wording. That still needs a look.

Tests should pin down several things. The box is disabled at start and again after typing a zone by hand. For Varanasi at 83.0104 E in 2000, checking it gives -5/-32 and a line explaining the rounding from UTC+5:32:02. PlaceChoiceOf reports LocalMeanTime true. Unchecking returns to -30 and the plain Asia/Kolkata UTC+5:30 line.